The settings-file fuzzer feeds arbitrary bytes to seven file kinds, but several files the program reads from its settings folder get no fuzzing at all. These are the picture editor's settings and its saved text, the small and large message stores, the serial line choice files COM.TXT and BTL.TXT, and the product model file. Any of them can be damaged or hand-edited on a user's machine. I want each one covered: loading garbage must never crash, and loading, saving and loading again must give back the same values, so that a bad file settles instead of drifting.

The harness takes the first input byte to pick a file kind with `data[0] % 7` and treats the rest as that file's content. Each target writes the content into the shared `SettingsFolder` with `put`, runs the real loader, and checks properties with `require`. Where a file may be larger than the loader accepts, `withinBound` decides whether the round-trip checks still apply. The picture editor, the message stores, the line choice and the product model loaders are never reached, so none of their parsing meets hostile input. I am adding one target per file and widening the switch to 12 cases. Selector bytes 0 to 6 still reach the same targets. Larger selector bytes in an existing corpus will now land on different cases, which does no harm but spreads the old seeds differently.

For the picture editor settings, I load with a font count of 4, apply the result to a default `PictureEditorSettings` and save it. Then I require a second load to report all 11 fields read and each to equal what was applied. Checking every field, not just the count, catches a clamp applied on load but not on save. For the editor text, the first load and save must succeed on any input. If the file is within bound, a second round must give the same text once trailing line breaks are stripped and the prompt string is treated as empty. As with the value files, the last line end is a terminator, so a text made only of line ends probably comes back as the prompt.

For the message store, the first content byte also chooses the store size (low bit set, or empty input, means Small) and the slot, so one input explores both stores and all slots. Any content must load as exactly `kMessageSlots` lines, and recording a message must return a non-empty summary. After one record inside the bound, recording the same message again must leave the line list unchanged. The summary must match `MessageStoreSummary` of those lines, and the chosen slot must read as the two-digit bracketed slot number followed by the record. That pins down that a record touches only its own slot.

The line choice reads two files, so I split the input at the first 0xFF byte: COM.TXT before it, BTL.TXT after it. An empty part means the file is removed, so the missing-file paths get fuzzed too. The loaded indices must stay within `kClosedIndex`..`kLastPortIndex` and 0..`baudrates::kCount` - 1. `CreateMissingLineFiles` must leave an existing file's bytes untouched. A reload must then find both files and agree with the first load on both indices and the device. This is the property that matters to users: writing the assumed defaults never changes the effective choice.

For the product model, `RestoreProductModel` must return a value from 0 to 2 for any content, and `SavedProductModel` must then agree with it.

I need the headers for picture messages, picture settings, line choice and the maintenance service. I still need to check that the fuzzer's build target links the libraries behind them. Each target is written as a property over arbitrary content, so the fuzzer itself is the test. A few hand-made seeds would help it reach the within-bound branches quickly: an empty file, a valid settings file, and a COM/BTL pair split by 0xFF.